The dose-recording pieces are split across namespaces that do not match what they are. The due list, the dose entry window, batch reading and storing, the desk session and the given-dose records sit under `cards`, beside the card table and its printing. The batch editor sits under `setup`. Anyone looking for how a dose gets recorded has to search two unrelated places, and the card-grid code reads as if it owned dose entry. These parts should be grouped under one name that says what they do, with no change in behaviour for the operator.

In the main window, `FrmGen` reaches into `cards` for everything dose-related. `openDueList` builds a `cards::DueListDialog` and connects its `cardsChanged` signal to `store::TableBinding::refresh` on the card grid. `openDoseEntry` calls `cards::cardDoses` and runs a `cards::DoseEntryDialog`. `askGivenDoseRecords` forwards to `cards::askGivenDoseRecords`. `readBatchesSaying` goes through `cards::readBatches` and `cards::batchesOf`. The batch editor is declared in `mirelto::setup` even though it works on the same `StoredBatch` and `VaccineBatch` types. The dose and batch code has grown past what `cards` (the card table and its print job) is about, and I want it in its own `mirelto::doses` namespace.

I am doing a straight namespace move, not splitting things by helper function or leaving aliases behind. A `using` alias in `cards` would keep old names compiling, but then there would be two ways to name every type, and the split would stay blurry. `cards::CardTablePrintJob` is genuinely about cards, so it stays where it is; the due-list tests still subclass around it. Moving `BatchEditorDialog` out of `setup` belongs in the same step, since it edits the very batches that dose entry reads.

What else moves: the `FrmGen` header's `readBatchesSaying` return type. The batch editor header's namespace and its `VaccineBatch`/`StoredBatch` members. The `using` declarations and type names in the batch editor, due list and dose entry tests. Calls like `doses::addBatch`, `doses::doseRecordsOf` and `doses::DeskSession::setGivenBy`. I still need to check the source files that define these types and functions, along with any other callers, such as the setup menu that opens the batch editor and the code that adds cards. Those need their namespace blocks and qualifiers changed too, or the build breaks. One catch is that the tests have a local parameter named `doses` while also using `doses::DoseToGive`. Qualified lookup should still find the namespace, but I'll confirm it compiles cleanly.

No behaviour changes, so the existing tests are the guard. They should pass unchanged apart from the renamed qualifiers. Specifically, marking through the due list must still emit `cardsChanged` only when something was recorded and must still refresh the card grid. The batch editor must still read and write through the same database.